Several small string-building spots in the editor code build throwaway temporaries through operator+ and ternaries. These are the start-entrance fallback, the temporary game file name, and the zone validation counting keys. They should build each string in place, with identical results, so the code is leaner and reads more plainly.

Right now, startEntrancePart assigns a string literal "-" when editor.game.nearest is 0. createTemporaryGameFile builds each candidate name with a ternary that makes an empty std::string on the first try. Otherwise it makes "-" plus text::formatInt(i), then concatenates both with kTemporaryBaseName and ".xml". Each step creates another temporary. The zone validation in the related file does the same thing with "E" + name.substr(...) and "B" + text::toLower(...).

I'll write each string directly into its target. For the fallback that means part->assign(1, '-'). For the file name I start from kTemporaryBaseName, append '-' and the number only when i > 1, then append ".xml". For the entrance counting keys I use std::string("E").append(name, underscore + 1), which also avoids the substr copy. Outputs must not change. A test should pin down that the first name has no suffix, that later tries look like base-2.xml and so on up to kMaxTemporaryNames, and that the entrance and block count keys match their old values.